When the configuration cannot be saved, the error gives little help. A failed save reports "Cannot write file …", but the cause either depends on whatever errno happens to hold afterwards or is left out. Saving also bypasses the file-system layer the rest of the store uses, so a failed write cannot be reproduced in tests.

Wanted: every failed configuration write names its cause in plain English, and the thrown error carries the system's error number so callers can react to it. The old file must stay untouched on failure.

Today LeeORecupera writes the seed through `archivos.Escribe`. Before that it sets errno to 0, and afterwards it reads errno to extend `falloEscritura_`. That is fragile: the clean-up or any library call in between can change errno, and a test double of `ArchivosSistema` never sets it at all.

GuardaEnArchivo is worse. It calls `plataforma::EscribeArchivoSeguro` directly on the real disk, so it cannot be driven by a fake file system. Its message is whatever that helper produces.

The file-system object already records its last failure. I can call `OlvidaFallo` before the write and read `UltimoFallo().error` after it, so the number belongs to the step that failed and is not some later side effect. In LeeORecupera that number is read before `Elimina` runs, so the clean-up cannot overwrite it.

For GuardaEnArchivo I keep the parameterless form, which builds an `ArchivosSistemaReal`, and add an overload that takes an `ArchivosSistema&`. This mirrors how LeeORecupera is already driven. On failure it throws `EErrorArchivo` carrying the error number. The message uses `EnIngles(CausaDeEscritura(error))`, the same cause text the indexing tool now prints, so users see one wording everywhere. The `intocable_` path stays as it is. It probably carries error 0 through the exception's default, which matches the header comment; I should check that constructor.

One thing still needs a look: whether `Escribe` still replaces the file as safely as `EscribeArchivoSeguro` did, since the contract promises the old file stays as it was. Tests should cover several cases. A fake that fails with a known number should produce that number in the exception and the cause in its text. A success should not throw. A pre-existing errno must not leak into the LeeORecupera message.